Recordings have no motion blur today. I want the recorder to have a kept setting for motion blur, off or a small power-of-two count of sub-frames, stored alongside the compressor choice. With it on, each video frame is blended from that many captured sub-frames, giving smoother fast motion.

The settings header today declares only the compressor-choice save and load with its reporter, plus the base64 helpers. Nothing holds a motion blur choice. A run will need to read it, since the run request, capture rate and blend stage all depend on it. So I'm declaring a reader, a writer and a validity check beside the codec functions. The value lives as "motionblur" in section "settings" of the same ini file. I'm not inventing a separate file or section for it.

The allowed values are 1 (off), 2, 4, 8, 16 and 32. The reader returns 1 for a missing key or any value not in that set, such as 3 or 0. That way a hand-edited ini can't produce an odd blend. The writer also falls back to 1 for a bad value.

The recording code then multiplies the capture rate by the sub-frame count and adds a blend stage. A test should pin motionblur=4 producing one averaged frame per four sub-frames, with rounding to even.